In the add-patient dialog, clicking "&Meklēt" with the mouse, or pressing it with Space, leaves the focus on that button. Pressing Enter then just searches again, instead of viewing the patient the search found or adding the new one. Enter after a search should follow the search's result, whichever way the search was started.

Right now eventFilter catches Return and Enter on any QPushButton and clicks whichever button is being watched. That fits the rule that the focused button is the one Enter presses. But a clicked btFind keeps the focus, so Enter clicks btFind again. The search has already called SetDefaultButton to point at btView or btAdd, and that choice gets ignored. I could move the focus off btFind after each search. That would be surprising for Space users. I'd rather have the filter send Enter on btFind to the current default. So I need a small DefaultButton() that returns the button with isDefault() set, or nullptr, and declare it in the header. Enter on any other focused button behaves as before. A null or disabled default means nothing happens, and the key is still eaten.

A test should pin down both the mouse path and the Space path, each with a surname that matches a patient and one that doesn't. It should check that the search ran only once and that btFind kept the focus. Then it should check that Enter either views the found patient or starts an insert that carries the typed names.